When a UDP datagram is sent to a host name, the name lookup happens while the send is still pending. Any failure is reported later and can end up attached to the wrong ping request. Host names should be looked up ahead of time, so the send never waits on a lookup. Sending to a name that has not been looked up yet should fail immediately, inside the send it belongs to. The Qt socket test should cover this behaviour.

The UDP interface is changing. Callers now resolve a name before sending to it. The interface gains a Resolve call whose callback says whether SendTo can reach the host without waiting. SendTo raises onError synchronously for any host name that has not been resolved. This way an error always belongs to the datagram being sent, and a late lookup can no longer touch a different ping request. The existing QtUdpSocket test only sends to "127.0.0.1" and "localhost" and waits for two replies, so it never checks this contract against the real socket.

I want the test to pin down three things. First, a "localhost" send before any lookup bumps the error count exactly once, checked right after the call with no waiting. Second, after Resolve reports found, the old pair of sends still produces both replies. Third, the onError handler has to be wired in, because today the test passes empty handlers. I wait on the resolve with qWaitFor, since the real lookup is probably asynchronous.